There is no way today to start a program, carry on, and still learn how it went. Either the caller waits for the program to exit, or the program runs detached and its result and messages are lost. A launcher that opens a browser or file manager needs to hear, on the event loop, when the program it started has ended, with its exit status and the start of what it wrote, so failures can be reported. The report must come when that program itself exits, even if something it left running keeps writing. What is kept must stay small, however much is written.

Right now `RunProgram` either blocks in `WaitForExit` or, for a program left running, hands the pid to a detached thread that only reaps it. `RunProgramForOutput` blocks as well and returns everything the program wrote. Nothing in between tells the caller later, on the UI's event loop, that a detached program has finished. That is the report I need for launchers like a browser opener.

The difficulty is knowing when the program has finished. Programs like these often start a helper and exit, and the helper inherits stdout and stderr. A pipe read until end-of-file would wait for the helper, which could take hours. So the end has to be the program's own exit, heard through its process descriptor. A `QSocketNotifier` on that descriptor can wake the event loop, and then the program is reaped. The output can't sit in a pipe either, because a helper would keep writing to it. I'll give the program a memfd sized to a fixed limit and sealed against growing and shrinking. Once the limit is reached, further writes are refused and not stored. I read back up to the shared file offset, which shows how far the writers got. The existing detached-reaping code becomes a small helper so both paths share it.

The callback runs from the event loop, so any test of it has to pump events. `WaitFor` in the test file only sleeps right now. It needs to call `QCoreApplication::processEvents()` on each pass, or the notifier never fires. The test binary probably already creates a `QCoreApplication`, but I still need to check that.

Edge cases the test should pin down. In the first case a script starts a background `sleep 2; echo late`, writes "started" to stderr and exits with 3. The report has to arrive well before the helper finishes, so I check that it comes within 1500 ms. The status must be 3, and the output must be exactly "started\n": stderr must be captured, and the helper's late line must not be included. In the second case a script writes 100000 bytes and exits 0. The output must be exactly 16 KiB of 'x', and the status is still the script's own 0 even though its writer hit the sealed limit. After both cases the count of zombie children must fall back to zero, so the watched programs are checked to have been reaped too. Starting a program that does not exist must still throw `platform::Exception` right away, not report through the callback.

The callback's state goes in a `shared_ptr`, because the notifier outlives the lambda that registers it. I also tidy the wrapping of one existing `RunProgramForOutput` call while I'm in this file.